The point box on the teacher's screen is supposed to hold only the digits 0 to 9, with no Backspace. In practice letters, Korean typed through an input method, or pasted text can still get in. Arrow keys, Enter, Delete and Ctrl shortcuts such as paste should keep working. Pasted text should be refused unless it is all digits, and the 0–100 limit should still hold.

Today `ScoreSheet::totalAcceptsKey` takes a single QChar and accepts only '0'–'9'. The line-edit filter checks just the first character of the key's text. Keys with empty text pass, Backspace's "\b" is refused, and multi-character text is judged by its first character alone. Pasting, dropping and input-method commits have no key of their own, so nothing stops them. The filter is also installed only on the line edit, although the combo box holds the focus and probably passes keys straight to its line edit, past that filter. So I filter keys on both widgets.

I split the check into two parts. `totalAcceptsKey(key, modifiers, text)` refuses Backspace outright, even with Ctrl. It lets through Ctrl or Meta shortcuts, keys with empty text, and single control characters such as Enter, Tab, Esc and Delete (0x7f). Any other text goes to `totalAcceptsText`, which requires every character to be 0–9 and accepts the empty string. A validator on the line edit uses `totalAcceptsText` to catch paste, drop and input-method text. Full-width digits are refused.

The tests cover three things:
- the key table, including Ctrl+V, Ctrl+A, Ctrl+Backspace and Hangul;
- the text cases "ab150", "8.5" and "85점";
- a frame test where a Korean input-method commit is refused, a paste of "ab150" is refused whole, and a paste of "150" clamps to 100 with a notice.